The payment-type picker has two problems. First, when the merchant has two of their own payment types whose names differ only in letter case, tapping either row hands over the same record, the first match. Each row should pass on its own type. Second, when the selection callback fails, the cashier sees nothing. The failure should be shown, and the row should stay tappable so the cashier can try again.

Every row is built from the outlet's full list plus a name, and it keeps whatever `find` returns. `find` takes the first entry whose name equals the given name ignoring case. For the common rows that is intended. In the merchant's own section, `PaymentTypeWidget` passes the whole list and the row's name, so "Debit" and "debit" both resolve to the first record. I'll add a constructor that takes the exact `PaymentType` the caller already holds. The existing list-and-name constructor stays for the common rows. Both delegate to a private constructor that takes an optional match, so the layout code lives in one place. The name property comes from the record's name, or an empty string when it has none. The own-types loop still sets `paymentTypeName` to its display name, so lookups that use it keep working. The test should check that each of the two case-variant rows delivers its own id.

In `select()`, a throwing callback means `co_await` never returns. `m_busy` stays true and the row is dead, with no feedback. I'll catch the exception, reset busy (only if `self` is still alive), and then report it through `BaseOverlays::failure`. I'll report after the reset, not from inside the catch. A test should tap a row whose callback throws after a short sleep, let the tap finish, then tap again, and confirm the callback ran twice.